Under a dark theme the balloon tip is hard to read. It fills itself with the theme's tooltip background but always draws its text in black, so the text can vanish on a dark tip. It should stay readable in any theme and keep black text where that already works.

In BalloonTip::paintEvent the outline is filled with palette().color(QPalette::ToolTipBase), and the pen for the text is then set to Qt::black without any condition. On a light tip that looks the way tips usually look. When the theme makes ToolTipBase dark, the text ends up black on dark and can't be read. I don't want to switch over to the palette's ToolTipText across the board, because that would change the look on themes where black reads fine. The project already has ReadableOn in readable_colour.h, which keeps a preferred colour unless it lacks contrast against the background and otherwise falls back to an alternative. So I'll keep the background in a local variable and pass black, that background, and ToolTipText to ReadableOn. The outline pen stays the same.

In the tests, ThemeTest needs to set ToolTipBase and ToolTipText from its parameters. DrawnContrast should accept any QWidget, not only a Label. I'll add a test that shows the window's BalloonTip beside the export button and asserts that the drawn contrast is at least kReadableContrast for every theme.